In the table-driven tests, one failing case stops the whole loop. The remaining cases never run, so a single failure hides everything after it. Every case should still be reported on its own, so one run shows each failing case and its name.

In `CommandResponderTest.TheFirstAnswerIsTheOnlyOne` and `PageArgumentsTest.ReadsTypedArgumentsOrAnswersTheShellsText`, the loop over cases uses `ASSERT_EQ` to guard a precondition: the sink holds exactly one answer, or `id.ok()` matches the expected value. An ASSERT returns from the whole test body, not from one iteration. A bad case therefore aborts every later case, and the `SCOPED_TRACE` names of those cases are never printed.

I'm switching each guard to `EXPECT_EQ` so the failure is still recorded. Right after it, I add a `continue` on the same condition. The next line must not run when the first guard fails: it reads `answers[0]`, which would be out of range on a bad case, while the second already checks `id.ok()` before `*id`. Keeping the explicit check preserves that protection and lets the loop move on. Moving each case into its own helper or a parameterized test would also work, but that is more churn than the fix needs. The other table tests probably need the same treatment.